The height and weight range checks are tested by two separate data-driven tests that repeat the same structure: the same columns, the same try/catch and the same comparisons. Each one catches only its own error type, so if the height check ever raised the weight error, or the other way round, the failure would be an unexpected-exception report rather than a clear message. I want one data-driven test that covers both checks with the same rows and expectations as now. It should say plainly when a check raises the other quantity's error.

Today `heightBounds` feeds text into `CheckedHeight`, and `weightBounds` feeds text into `CheckedWeight`. Each has its own `_data` table with columns for text, expected value and error message. If the expected message is empty, the value is compared. If an exception is caught, its `message()` is compared with the expected text. The height test catches only `EHeightError` and the weight test catches only `EWeightError`. Apart from the function called and the exception type, the two bodies are the same.

The duplication costs more than a few extra lines. There is a gap in what the tests check. Neither test notices cleanly if a function throws the wrong kind of error. An `EWeightError` thrown from `CheckedHeight` escapes `heightBounds` entirely. It probably surfaces only as an unhandled-exception failure, with no hint of which quantity went wrong. The messages already differ ("Рост…" versus "Вес…"), but nothing ties the exception type to the quantity.

I will merge the two into one data-driven test with a leading bool column, `height`, that picks which checker to call. Each catch clause first asserts that the flag matches the exception type: `QVERIFY2(height, …)` for `EHeightError` and `QVERIFY2(!height, …)` for `EWeightError`. After that it compares the message. This puts the mismatch check in one place. Another shape would be to keep two tests and give each a second catch for the foreign type. That doubles the very duplication I want to remove. A column holding a function pointer is also possible, but a bool keeps the rows readable and the catch assertions simple. I also rename the local variable from `height` to `value`, because `height` is now the flag.

All rows carry over unchanged: every input, expected value and message. The height rows cover 110 and 210 accepted, 109 and 211 rejected, "abc" and "" reading 0 with no error, "170.5" reading 170.5, and "-5" rejected as too small. The weight rows cover 30 and 300 accepted, 29 and 301 rejected, and "-" reading 0. Row names have to stay unique within the merged table, and both old tables used names such as "lower bound accepted". So I prefix each row with "height" or "weight", which also makes failure output show the quantity at once. One thing I still need to look at is whether `EHeightError` and `EWeightError` share a base class or derive from each other. If `EWeightError` derives from `EHeightError`, the first catch would swallow weight errors, and the new assertion would wrongly fire.

Outside this file there is little to change. The private slot declarations go from four to two. If a build script or CI step runs individual test functions by name, it probably needs the new name, and that is worth checking. The checkers themselves are not touched.

The merged test should pin down the same boundaries as before: inclusive acceptance at both ends of each range, rejection one unit outside, the exact Russian messages, and the lenient behaviour where non-numeric or empty text reads as 0 without an error. On top of that, it now fixes that each checker raises only its own exception type. If an error is expected but nothing is thrown, `QVERIFY2(error.isEmpty(), …)` still fails. If an error is thrown where none was expected, the message comparison against an empty string fails, so both directions stay covered.